The test sources and some production files are wrapped by hand and inconsistently. Some wrap long expressions early at odd points. Others run past the line length the rest of the code keeps to. Closing namespace comments are spaced one way in one file and another way elsewhere. This makes reviews noisy, because any edit near these lines invites reflowing by taste. I want the code reflowed to the project's agreed formatter style throughout, so a formatter run leaves it unchanged. No behaviour or test expectation should change: it is purely a layout cleanup.

In the settings test file, the layout of a few statements does not match what the formatter produces. The `config.gameDir` assignment breaks after the `+` and puts the test-name lookup on its own line. The value list in `ANegativeOrZeroSpeedFallsBackToTheDefault` wraps before `"abc"` when it fits on the first line. The `ProfileIntFromText` expectation for the long digit string pushes `1849262357u` and the message onto a second line together. The formatter instead wants the assignment split right after `=`, the full call with its expected value on one line, and the streamed `<<` message on its own indented continuation. None of this touches the tokens themselves. The strings, the expected numbers 14.0f, 152100.0f and 1849262357u, and the `<<` diagnostics stay as they are.

The same cleanup has to reach the other files, or a formatter check keeps failing on them. That covers the recording fixture's `dir_` path and `RunUntil` lambda, and the observer test's `Item` helper, `Scratch` constructor and case table. It also covers the command-line tool tests, whose usage-error table goes one entry per line, and `ReadSettings` in the settings reader. The closing `} // namespace` comments also become two spaces before `//`. Hand-tuning each file to taste is an option, but it would drift again. Matching the formatter's output exactly is the only stable choice.

The edge case to watch is that reflowing never changes meaning. No string literal may be split or joined, and nothing may move into or out of a stream or a macro argument. For example, the `<< value` trace must stay attached to the same `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.